Reading chunks out of a chunked file costs too much. Every chunk lookup asks the byte device for its size. Every name read pulls in the whole name field, padding and all, which can run to kilobytes. Each load also allocates a fresh vector.

Callers that read many chunks, such as image attributes and text info, want to reuse their own buffer or read straight into raw memory. Names of any length, including a field with no zero byte, must still read back correctly.

Today readHeader calls device->size() on every header check. readName allocates a string the full nameLength long and reads all of it, only to cut it at the first zero byte. loadChunk(name) can only return a new ByteVector. I want two extra public entry points on the chunked device. One overload loads into a caller's ByteVector, reusing its capacity, and returns false with the data emptied when the name is missing or the header is invalid. The other is readChunkData, which copies up to maxSize bytes into a buffer. hasChunk already reports the size.

For the size, I cache it in knownSize and reset it to -1 on open, on every write through write(), and whenever the non-const device() hands out the raw device, since a caller may write through it. Resetting on every call to device() is simpler than tracking what the caller does with it. The header comment on device() must state this rule.

readName reads 256-byte blocks until it finds a zero byte, then seeks to the data offset if part of the field is left unread. Tests should cover names of length 255, 256, 257 and 4000, a field with no terminator, and the buffer being reused across loads.